The job-file editor always writes files back in code page 1251. That is fine for files it creates itself. It is not fine for a job file that another tool keeps in UTF-8, with or without a byte-order mark. Saving such a file either converts it to 1251, which breaks it for that tool, or refuses the save outright because a name such as "ä" has no 1251 form. Saving should keep the encoding the file was read in, including whether it had the mark. New files should still be written in 1251 for the Windows build.

Today the reader decodes every job file through cp1251::decode. On save, FileLines::add rejects any line that cp1251::encode cannot represent, and SaveJobFile joins the lines by encoding each one with cp1251 and appending CR LF. A UTF-8 file therefore loses its encoding on the way through the editor, and a path containing "ä" cannot be saved at all. The fix on the reading side belongs in LineReader. It should decode through textencoding::decode, which reports the encoding it detected, and keep that encoding. readSections then gets an optional out-pointer so callers who do not care about the encoding can stay unchanged.

In this file, ReadJobFile should have readSections fill jobs.encoding, so the JobList has to be built before the call. SaveJobFile should build FileLines from jobs.encoding. The add check then asks whether the line encodes in that encoding rather than in cp1251, so a UTF-8 file accepts "ä" and a 1251 file still refuses it. The byte building also moves into FileLines. I considered keeping the per-line loop and calling textencoding::encode on each line. That would repeat a byte-order mark on every line if the encoder emits one. Encoding the whole CR LF-joined content once avoids this, so lines() is no longer needed. Dereferencing the optional returned by encode is reasonable because every line already passed the same check when it was added, and the CR LF separators are plain ASCII.

A new JobList, one not read from disk, has to default to Cp1251. That default needs a look in the JobList declaration. The reading side's cp1251 include can go in favour of TextEncoding.h.

The test should write a UTF-8 file both without and with the EF BB BF mark, read it, and save it. The save must succeed even though the file contains "ä". The saved file should keep or lack the mark exactly as the original did, contain the Cyrillic name and the path /arc/a after it as UTF-8 separated by CR LF, and read back with the same source. A fresh sampleJobs list should still save as cp1251 bytes.